The block name "External Colorspace" is spelled out separately in the converter, the JPEG output and the 32-bit TIFF output. If one copy drifts, the outputs' original-colour-space mode quietly stops finding the source space. The name should come from one shared definition.

Right now, when _converter::convert_to_internal builds an internal image, it stores the source space's to_meta() under a local kExternalColorspace constant. The JPEG output's save with original_ set reads it back through its own kExternalColorspace, and so does the TIFF32 output constructor. The three copies agree only because they happen to share the same text. A typo or a rename in any one of them would not fail loudly. The JPEG path would catch the lookup failure and keep the sRGB default, and the TIFF path would just end up with no ICC profile.

I'm putting one inline constexpr, G_EXTERNAL_COLORSPACE_BLOCK, in the cmss namespace next to _converter, since the converter is the writer and owns the meaning. The outputs will reference it as cmss::G_EXTERNAL_COLORSPACE_BLOCK. I'm not adding a helper function for now, because both readers already call from_meta(get_format(...)) themselves. The string keeps its current value, so existing metadata still resolves. A test should convert an image from a non-sRGB ICC space and check that JPEG and TIFF32 original mode both recover that profile.